Halftoning tests that step down through the kernel-form levels currently also make a pass at the hand-laid-chains-only level. That pass costs time but adds little, since the vector levels already run with the hand-laid chains and the kernel tests take each form alone. Tests should pass at AVX-512, AVX2 and baseline only, with the same passes on every processor and build.

Right now KernelLevelsDown counts from kWidestKernelForms down to 0, casting each int to common::KernelForms. So it gives every level, including the one where only the hand-laid chains run. Callers loop over it, and some hard-code the count. HistoryEveryWidth picks a level as 3 - k % 4 and assumes four levels with AVX-512 at 3. The hand-laid-only pass repeats work: the AVX-512 and AVX2 fillers already run alongside the hand-laid chains, and the kernel tests check each form on its own. I will have the function return the three named enumerators, kAvx512, kAvx2 and kBaseline. Naming them, instead of counting with integer casts, keeps the list correct if the enum's order or numbering changes.

When the processor or the build lacks a level, the set-up still falls to the widest level below it. So the passes stay the same everywhere, even if two of them end up running at the same level. Callers must stop assuming four levels. HistoryEveryWidth should index the returned list modulo its size and force kBaseline on the last line. Comments that list the hand-laid chains as a separate pass also need rewording. A test should show that each width pass runs at the level it expects, and that the last line runs at baseline.